When the catalogue server drops the connection, the main window says nothing about it. Someone at one computer can keep working for a long time without realising that changes made from other computers no longer reach their screen. The status bar should say plainly, in a colour that stands out, that the connection to the catalogue server is lost while it is down. It should still show the ordinary work messages next to that warning. The server's own explanation should be available on hover, without revealing the user name or password in the address. It should also say when the connection comes back. The warning must not outlive a switch to another catalogue.

Today MainStatusBar::showStatus just writes the text into the wide second panel, and that panel holds nothing else. Losing the connection to the catalogue server leaves no trace there. Some other code probably reports it: the new ConnectionStatus listens for connectionLost and connectionBack from CatalogueChanges, with the catalogue identity and a reason. I filter those to the open catalogue in ConnectionStatus and keep the status bar ignorant of catalogues. The bar only needs showConnectionLost(reason), showConnectionBack() and forgetConnection().

The tempting shortcut is to pass the lost message through showStatus. That fails because the next ordinary status message would overwrite it, and the warning matters most exactly while work goes on. So the bar keeps two pieces of state, the latest work text in m_work and an m_lost flag. One showPanel() writes the panel from both: the lost text first, then two spaces and the work text if there is any. It also sets the label's WindowText to red while lost and back to the bar's own colour otherwise. The constructor has to seed m_work with the panel's initial text so the first redraw does not blank it. When the loss first arrives, the older work text is cleared as stale. A repeated loss report keeps whatever was said since. On return the work text becomes BackText. forgetConnection clears the flag and tooltip without claiming the connection is back, and ConnectionStatus::catalogueOpened calls it from FrmMain::showLocation, so opening another catalogue drops a stale warning.

The reason goes into the tooltip, but a server error may quote a postgres:// or postgresql:// address that includes user and password. I run a regular expression over it and replace each match with CatalogueLocation::shortName, which should leave only the database and host. The match stops at whitespace, a closing parenthesis or quotes, so an address in parentheses or quotes is handled. Scanning restarts after the replacement so nothing gets replaced twice.

Tests should pin down several things. A loss with no prior work text shows LostText alone, in red. A status shown during a loss appears after LostText, and the loss is kept. A second loss report keeps the work text. Back shows BackText in the normal colour with no tooltip. forgetConnection does nothing when not lost. A reason containing a full postgresql address with credentials shows neither in the tooltip.